Importing a delivery file reads it more than once: once to guess the code page from its umlauts, probably, then a full pass that writes nothing, then another that writes. For deliveries of half a million articles that means extra reads of the whole file. The file should be read once for writing. A file with nothing readable must still be refused, and messages must keep their present order.

Today `Import` calls `MatFileCodePage(path, example)` to learn which code page the umlauts show. It then opens `m_file` with the chosen page. It sets `m_bFirstPass`, runs `Records(false)` over every record to note the ones that cannot be read, clears the flag, and reads the file again to write. The old comment says so: the file is read twice, line by line. The first pass exists for three reasons. Nothing may be written for a file that has no readable record, and the errors on unreadable records come before the notes on single records. Its counts also feed `m_nTextKeys` and the long-key figures.

I'll move the code-page guess and the record counts into one survey over the bytes, done in `m_file` when it opens. The checking read then stops at the first readable article record; if it finds none, it reads the whole file and marks that by setting `m_nCheckedTo` to INT_MAX. Filing goes on from there. `Records` takes `file` rather than `apply`. A new `Dispatch` handles one record line so both modes share it, and `ResetFileCounts` clears the per-file counters.

Errors on records reached only during filing have not yet been reported, and writing them through `Note` then would put them after notes on single records. So while `m_bFiling` is set, `Error` queues them in `m_lateErrors`, and they are merged ahead of those notes at the end. `m_bFirstPass` must stay true only while a record is seen for the first time, so nothing is counted twice.

Tests should pin down several cases: a file with no readable article is refused and nothing is written; an unreadable record after the first article still appears ahead of the notes; the counts match the old two-pass import; and a failed read still refuses the file.